Addition, subtraction and conversion to `double` in the software extended-precision type are slow for ordinary values. Every finite sum goes through the general 128-bit align-and-round machinery, and every `toDouble` call does too. This is true even when both operands are plain finite numbers in the normal range. These operations are on hot paths, so they should be noticeably cheaper for everyday inputs. The results must stay bit-for-bit identical to today's, including rounding ties, carries into the exponent, overflow to infinity, signed zeros, NaNs and very small or very large values.

Today `add` starts by dealing with NaNs, infinities and zeros. Then it calls `compareMagnitude` to pick the larger operand. It widens both significands with `shiftRight` into 128-bit values and aligns the smaller one with a general `shiftRight` plus `anyBitBelow`. Finally it hands the sum to `fromExact`, which always calls the generic `round`. `toDouble` likewise builds a `U128` and calls `round` with precision 53 for every finite value. All of these steps are general, but most inputs are finite and normal, and for those the work can be done with a few word operations.

For `add`, I put the finite/finite case first and move zeros, infinities and NaNs into a separate `addSpecial`. Nothing in that part changes except the tail: once both operands are no longer special, a zero `a` simply returns `b`. In the fast path I order the operands by exponent, then by significand, rather than calling `compareMagnitude`. I swap plain locals, which needs `<utility>` for `std::swap`. This probably relies on finite significands being normalized, so it still needs a look against how subnormals are stored. When the alignment distance is below 63, I can place y directly into the two words with no bits lost and no sticky bit. A distance from 63 up to 127 keeps the old shift-and-sticky path, and 128 or more is pure sticky. The subtraction rule stays as it was: take sum − 1 when sticky, and return +0 for x − x.

For `fromExact`, when the high word is nonzero and the resulting exponent lies in `[kMinExponent, kMaxExponent)`, the rounding is simple. The normalized top word is the significand and the low word supplies the half bit and the rest. The odd `(lo >> 1) >> (63 - shift)` form avoids a shift by 64 when `shift` is 0. If rounding up wraps the significand to zero, the result is `kTopBit` at exponent + 1, and the strict upper bound keeps that within `kMaxExponent`. Everything else, including deep cancellation with a zero high word, falls back to `round`.

For `toDouble`, exponents from −1022 to 1023 map directly to normal doubles. I keep the top 52 fraction bits and round ties to even on the low 11 bits. I add the rounding increment to the combined exponent-and-fraction field, so a carry flows naturally into the exponent and, at 1023, into the infinity encoding. The field is `m_exponent + 1022` rather than + 1023 because the significand's explicit top bit adds the missing one. Outside this range the existing `round` path still handles subnormals and overflow.

I prefer these narrow fast paths over rewriting `round` itself. `round` has to serve several precisions and minimum exponents, and each fast path is easy to check against it because the fallback remains in place.

Tests should compare the fast paths against the generic path at the boundaries. For `add` that means distances of 0, 62, 63, 64, 127 and 128, subtraction with a sticky borrow, exact cancellation giving +0, and equal exponents with the operands in either order. For `fromExact` it means exact ties with even and odd significands, the carry that rolls over to `kTopBit`, and exponents at `kMinExponent` and just below `kMaxExponent`. For `toDouble` it means ties at bit 10, exponents −1022 and 1023, rounding that carries into the next binade or to infinity, and negative values.